The customer search screen reads every matching customer on each search, before showing anything. With many thousands of customers, an empty or broad search makes the screen wait on the full result after each keystroke. The search should show the first screenful at once, bring in further rows as the user scrolls, and still report the full "Found n Customers" count. While the user scrolls, other workstations may add or remove customers. A row that stays unchanged must then appear exactly once, with no duplicates and no gaps. The grid's order must stay by name, then ID.

Today `searchCustomers` runs a single query ordered by CompanyName and ID and returns the whole `CustomerGrid`. `CustomerGridModel::setGrid` then hands all those rows to the view, and the label uses `countText()`, which is simply the number of rows held. To make typing cheaper, `CustomerSearcher` remembers the last rows. It narrows them in memory when every earlier word is the beginning of the new one, the filters are unchanged and the last search is younger than `maxAgeMs`. Rows or words outside plain printable ASCII are sent back to the database. That helps while the user types on, but it does nothing for the first keystroke or for a broad search. It also adds a whole second matching engine that has to imitate the database, and the form has to reset it after saves.

The real cost is reading every row when the user only sees a screenful. So I want the model to read a page at a time. It will read `kFirstPage` rows for the search, then `kNextPage` more each time the view calls `canFetchMore`/`fetchMore` while the user scrolls. With that in place the in-memory narrowing no longer pays its way, so `CustomerSearcher` goes away, along with the `reset()` calls in the form.

The obvious paging is LIMIT/OFFSET, but it fails the key requirement. If another workstation inserts or deletes a row ahead of the offset between two reads, a row gets shown twice or skipped. Instead, each read starts after the key of the last row shown. That key is a `CustomerKey` holding whether the name is missing, the name and the ID, and `searchPage` returns the rows, that last key, and whether more follow. This matches the grid's order, which puts customers without a name first, then sorts by name, then by ID. The delicate part is that the "after" comparison has to agree exactly with how the database orders names. Namesakes that differ only by case, accent or a trailing blank must fall back on ID, not on a comparison made in the program. Null names need the explicit flag, because a comparison with Null decides nothing.

Walking by name suits a search that finds many rows. It is wasteful when the filter matches only a few rows scattered through the table. So `searchPage` takes a `sparse` hint, and the rows come out the same either way. The model remembers whether the last first read already held every row. When the new filter is narrower by `narrowerSearch` (same boxes, each earlier word a prefix of the word in its place, maybe more words), it reads sparsely. This is all that is left of the old typing-on idea, and it only chooses how to read, never what is shown.

The count can no longer come from the rows held, so `foundText(qint64)` formats any number. `countCustomers` counts without reading the rows, and `countText()` now goes through `foundText`. The form runs the count through a background read and falls back to counting itself when there is no second connection. A failed later page must not blank the grid. The model keeps what it shows and emits `fetchFailed`, which the form connects to its failure display. A failed first read throws `DbError` and leaves the grid empty with nothing more to fetch.

Tests should check that the paged grid equals one whole read, in order and with each row once. They should cover several page sizes down to one row, namesakes split across pages, customers without a name, names with quotes, backslashes and percent signs, the role filter, and a search that finds nothing. They should also write rows between two fetches and check that untouched rows are neither repeated nor lost. Finally, a few matches among many rows should give the same result through the sparse read.